Today, once a held process passes the memory line, the alarms' waiting thread stops it, and the process stays stopped until the owner takes it and ends it. If the owner's loop is itself held up waiting on that same process, neither side moves, and everything deadlocks. A stopped process that the owner has not taken within a bounded time should be let run again for a moment. It should still be stopped again soon after, since it is over the line. The owner should also be told it was let go.

At present `Hold` stops a process over the line with SIGSTOP and records its bytes in `held_`, a plain pid-to-bytes map. `Wait` polls the signal descriptor and the stop descriptor with no timeout, so nothing ever looks at `held_` again until `TakeHeld` swaps it out. If the owner's loop is blocked on an answer from that stopped process, it never reaches `TakeHeld`, and the process never runs. I want a stop that is not taken to expire after `kHeldAtMost`, one second.

To know when a stop is due to expire, each entry in `held_` has to carry the time it was stopped, so it becomes a small `Held` struct with the bytes and a steady_clock time. `TakeHeld` keeps its public map of pid to bytes by copying the bytes out. Rather than adding a separate timer thread, I let `LetOverdueRun` compute the poll timeout. Under the lock, it sends SIGCONT to every overdue entry whose timer is still there, erases each overdue entry, and returns the rounded-up milliseconds until the next entry is due, or -1 when none is stopped.

The process is still over the line, so before continuing it I set its alarm to `line_.next_read(line_.most_bytes)`. Its next read then finds it over the line and stops it again with a fresh time. An entry whose timer is gone is just dropped. After any let-run I signal `woken_` so the owner looks and finds the process over the line. The test should check that a stopped, untaken process gains CPU ticks, ends up stopped again, stays under about one and a half times the line, and can still be taken once.